The command-line tool can only run a real import. Users need a way to test an export against a database, running the whole import and then rolling it back. Both `ondival check` and the import should also be able to write a JSON report to a file, so scripts can act on the outcome.

Today the options header knows five commands: help, version, init, import and generate. `ImportCommand` holds a database, a source directory, a scratch directory, a trace path, and the quiet and show_trace flags. There is no way to ask for a dry run, and no place to ask for a report. The library now offers `bcontrole_perf` for a check, and the component can collect a report that `rapport_json` turns into JSON. The command line needs to reach both.

I add `report_path` to `ImportCommand`; empty means no report is written. I make `CheckCommand` a separate struct instead of a flag on import, because a check can do without a scratch directory and a trace. If those are left empty, it should use a temporary directory and remove it afterwards. A separate type keeps that rule apart from import, which needs both paths. `CheckCommand` joins the `Command` variant, which means the parser, the help text and the dispatch also have to handle it. That still needs a look. Tests should cover these points. `check` should parse with and without a scratch directory and trace. `--report` should fill `report_path` for both commands. An unwritable report path should stop the command before anything runs.